Every exercise window currently has to be built on the frame with the numbered task strip and the bottom bar. Only through it does it get the shared window behaviour: full screen on the monitor under the pointer, the run start time, the sound channel, the Escape key, the run protocol with the closing dialog, the handling of a close from outside, and the end praise. Exercises that do not want the strip or the bars cannot get that behaviour without the furniture. That behaviour should be available on its own, so that every exercise window ends a run the same way, and the program launcher should be able to hold any exercise window.

Right now TFormFormAlle is a QDialog that does two unrelated jobs. It builds the top strip, the bottom bar and the strip repeat timer. It also owns the whole life of an exercise window. The constructor picks the screen under the cursor, stamps runStartTime and runDate, creates WAV1 and wires onSoundEnded to SoundNotice. showEvent pushes the message hook once and calls FormActivate. HandleAppMessage catches Escape for its own window. SB_endeClick builds the protocol and asks ShowCloseDialog. endRun and finishClose close the window, play the end praise and clear the results. closeEvent sends a close from outside through the end button, and the destructor disconnects child signals and removes the hook. A window without the strip cannot reuse any of this.

I want to split it. The lifecycle moves into a base exercise window class, and TFormFormAlle derives from it and keeps only the bars and the strip. The alternative the code suggests is to keep everything in TFormFormAlle and let stripless exercises hide P_oben and P_unten. That drags the widget building, the strip pictures and the resize arithmetic into windows that have no use for them. The frame's own comment already says it wraps both concerns, and I would rather correct that comment than keep growing the class. The frame's constructor then forwards programCode and listPath to the base, sets its object name and listenCaption, and builds its widgets and repeat timer. Its destructor becomes default, because the hook, WAV1 and the child disconnects belong to the base.

Only one part of the old close path is specific to the frame. finishClose stopped m_repeat and cleared repeating before the repaint. So the base needs a virtual step called at that point, before the repaint, the praise and FormClose. I'll call it StopBeforeClose, and the frame overrides it to stop the timer. HandleAppMessage stays virtual. The frame's override asks the base first, which does the ownership check and Escape, and then adds its own mouse-release handling that raises P_hoeren. SB_endeClick, PlayEndPraise, lastEndPraiseIndex, summaryCaption, runEnded and WAV1 move to the base unchanged. The static praise index stays program-wide, so consecutive windows of any kind still never repeat the end sound.

Other code has to follow. In runProgram the window pointer becomes a unique_ptr to the base type, so stripless exercises fit into the same switch. The header drops its include of the audio backend and the TWAV forward declaration, and includes the new shell header instead. Exercises that overrode SB_endeClick or called endRun, PlayEndPraise or runEnded through the frame still resolve through inheritance, but I should check each one. The test fixture resets TFormFormAlle::lastEndPraiseIndex(), which must still compile through the derived name.

The edge cases are the ones the old code already guarded. A close from the window manager on an answered run must still offer the protocol, and it must stay open if the closing dialog refuses. m_closing has to keep finishClose from running twice. eventFilter must ignore events once closing has begun. reject has to keep routing to the end button. The base destructor runs after the frame's members are gone. The repeat timer is a child and is probably already stopped by the close, but the child disconnect in the base still has to happen before QObject tears the children down.

Tests should pin down this behaviour for a frame-based window. Escape and an outside close lead to the protocol and the closing dialog. A refused close keeps the window, and an accepted one ends the run and clears the results. The praise plays only when more than one row is solved, and it never repeats the previous index. The strip repeat timer is stopped once the window closes. Because the dialog's "Ende" writes the protocol, the fixture should give g().config.dirs.protokoll a directory inside the test tree, so those tests don't write into the working directory.